Closing the window (or the program being stopped) while a write to a tracker is in progress can cut the write in the middle, or drop its outcome so the device never reaches the database. A write that the tracker accepted should always finish and be recorded. A program that is ending should not show a box promising a later save that will never happen.

Today stopWorker calls Cancel unconditionally, so a write is cancelled at its next exchange just like a read. The worker's result is only posted to the window's queue, and FormDestroy drops it. So a device the tracker already took may never be recorded. I'll let a write run to its end, bounded by its own timeouts. The worker keeps its result under a mutex so FormDestroy can apply it directly, since the queue will not run again. An atomic gate decides once whether a write may begin or the window has closed, so a write is either never started or is finished.

ApplyWrite then runs during shutdown. Its error box says the record "will be saved at the next save of the database", and no such save will come. FormDestroy already retries the save itself and reports any failure. So ApplyWrite takes a programEnding flag, defaulting to false, that suppresses only that error. The 1024-record warning still shows. A test should close the window at every step of a write, and once just after it ends. It should check that the record is in the file whenever the tracker took the write.